The test renderable used in rendering tests can only draw a flat or textured quad, or a deck. We have no way to exercise font rendering end to end: a script cannot give it a font, a size and a string and see the glyphs drawn into the frame buffer. We want scripts to be able to set text on it so that the glyphs are drawn from the rectangle's top left, on the baseline, in the set colour. That lets font and glyph-cache behaviour be checked by pixel tests.

Today DrawQuad either binds texture_ and draws one textured quad with texturedShader_, or falls back to flatShader_ and a plain coloured quad. Font pages used to be KAMOImage objects in the static glyph cache. They are now becoming textures (GetGlyphTexture, GetPageTexture), so a glyph drawer can bind them directly. The renderable is the obvious place to hang a text path, because it already handles viewport, scissor, shader override and render logging.

I'll add a Lua setter, _setText, that holds a font through a KAMORetainedPtr (released in the destructor like the other retained members), along with textSize_ and text_. In DrawQuad, a set font counts as textured without applying texture_, since the glyph drawer binds the page textures itself. The primitive type is set as before, and then DrawText(device) runs instead of the quad branch. Glyph pages are coverage in alpha, so neither the flat shader nor the tinting shader fits. I'll give KAMOTestFlatShader a coverage flag and a fragment that writes tint.rgb times the sampled alpha, opaque. It gets its own cached coverageShader_. I avoid recompiling texturedShader_ because plain textured draws must keep their current look. A shader the user set still takes precedence. One edge case is a font whose page failed to load: that glyph probably has no texture, and I still need to check what the drawer does then.

A test should set a small known font, a size and a short string, then check two things: opaque pixels in the colour where glyph coverage is full, and black elsewhere inside the rectangle. It should also check that the draw lands with the pen starting at the rectangle's top left on the baseline, and that the render log records the draw.